On Windows a pod on a COM port is only found when the system reports the pod's USB description for it. When a user names a port with --pod (COM5), it should still be tried as a pod. Users should also be told when a pod's slow latency timer will hurt performance, and how to lower it.

Today the header only offers loadSystemBackends, which every command hands to PodLink or runLine as its backend loader. That means the backends cannot know which ports the user asked for. A COM port that Windows reports without a bus description is never offered as a pod, even when the user named it explicitly. I want a second entry point, systemBackendsNaming, that takes the --pod values (or the gang request's pods) and returns a PodLink::BackendLoader. That way the COM backend can include the named ports, and a named port counts as a pod only once it answers the handshake. I'm not making every COM port a candidate, because probing unrelated devices is risky. The header now needs PodLink.h, string and vector.

The second need is advice. A COM port's FTDI latency timer lives in the registry, and a slow value hurts link timing. podAdvice(PodInfo) returns text, or empty when there is nothing to say. The CLI prints it through warnAboutPod when choosing a pod and when a gang starts. It stays off stdout in JSON mode for gangs, and it is escaped. CliSession, runPods and runGang must switch over to the naming loader. Tests should pin three things: a named port with no description is only listed after it answers the handshake; podAdvice is empty for non-COM or fast pods; and it gives the advice for a slow timer.